When a client asks the server to compare its version (ClientVersionCompare), the server always answers with the fixed update policy and allowed-versions list from its settings. It ignores the client's version and what the update table has published. A client already on an allowed or newest published version is still told to update or is refused. The answer should depend on the client's actual version.

Today both request handlers read the product title argument, the TCP one also reads the version, and then they throw them away. They return settings.versionPolicy and settings.allowedVersions unchanged. To decide per client, the answer logic needs the newest version the database holds for that product. In the SQL helper, readPicture already runs a one-row query and pulls out the first value through a visitor that was written for pictures. Rather than copy that cursor, packet-writer and visitor sequence for a second query, I'll move it into a private firstValue(sql) and rename the visitor, since it collects the first text or blob value, not only pictures. readPicture becomes a one-line call to it. publishedVersion then asks for the top newexe row for the title, ordered by newexeid descending. It doubles single quotes in the title because the title is pasted into the SQL text. It returns an empty string when there is no row, and decodes the bytes as UTF-8 otherwise.

The comparison itself belongs in a separate version-answer unit that both handlers call. The tests there should pin down several cases. An older client gets the policy unchanged. An allowed client gets 忽略 in the first slot. A client at the published version is also accepted, whether it writes that version in the short form or dotted. An empty allowed list decides nothing. The short-form conversion ClientVersionForm gets its own test.